The About dialog's widgets are held in members named Picture1, Label3, Label8, Label7, Label1, lblEmail, Label2, Label4, cmdWeb, cmdContact and cmdExit. None of these names says what the widget is. Anyone reading the constructor, the grid placement or the Labels() accessor has to look up each widget's text to know which is the logo, the title, the links or the notices. I want the members to have descriptive names so the dialog reads clearly. Behaviour, layout and the widgets' object names must stay exactly as they are, because lookups by object name may depend on them.

The frmAboutLexabit constructor builds eleven widgets. There is a logo label with an SVG pixmap, a title label in TitleFont, and two underlined ClickableLabel links that connect to OpenPage. Then come a prompt label, a selectable email label, two word-wrapped notice labels, and three push buttons. Two of the buttons open pages and the third closes the window. All of it goes into a QGridLayout with a button row underneath. The Labels() accessor returns the eight labels as a QList. The member names are numbered placeholders, so "Label8" and "Label7" only reveal themselves as the publisher and website links once you read their text.

I'll rename every member after its role. Picture1 becomes Logo and Label3 becomes NameAndVersion, since it shows product::NameAndVersion. Label8 and Label7 become PublisherLink and WebSiteLink. Label1 and lblEmail become EmailPrompt and EmailAddress. Label2 and Label4 become PublisherNotice and LegalNotice, matching the product texts they display. cmdWeb, cmdContact and cmdExit become WebSiteButton, ContactButton and ExitButton. The declarations in the class header change to match, keeping the same types, so the two links stay ClickableLabel.

The one thing I must not touch is the setObjectName strings: "Picture1", "Label3", "Label8", "cmdWeb" and the rest. It is tempting to rename those too, since they now look out of step with the members. But object names can be used from outside the class, through findChild lookups, stylesheets or tests. Nothing in this dialog needs them to change, so I keep every string literal as it is. Only the C++ identifiers move. The order of entries in Labels() must also stay the same, because a caller may index into that list. I'll reflow the braced list over two lines now that the names are longer, without reordering it.

The rest is mechanical, but I need to update every use and not just the declarations. That means both range-for initializer lists, the four connect calls, every addWidget call on the grid and on the buttons layout, and the Labels() return. The grid coordinates, spans and alignments carry over exactly, including the logo spanning three rows with AlignTop and the website link aligned right. Any other code in this class that touches these members, such as Form_Load or OpenPage, still needs a check for old names. OpenPage is a shared slot, so it may tell its sender apart by object name or by member pointer. If it compares against cmdWeb or Label7 it has to follow the rename, and if it compares object names it keeps working because those stay unchanged. A stale reference would probably be caught by the compiler anyway.

The same clean-up is going on in other forms: LettersForm, Namefrm and LevelForm get role-based member names and keep their object names. So this dialog should follow the same convention, a PascalCase role name with the kind of widget as a suffix where it helps.

For tests, I'd pin down that findChild still resolves each original object name to a widget of the expected type. I'd check that Labels() returns eight entries in the same order, first the logo, then the title, and so on through the legal notice. I'd also check that clicking the exit button still closes the dialog. A quick look at the layout positions would confirm nothing moved.